When the same record is edited in a grid row and in a separate object, such as an edit window, and both are saved, the later save silently overwrites any field the other one also changed. The user never learns that someone else's value was lost. The later save should notice a field that both sides changed to different values. It should then let the user keep this value, keep the stored value, or call the save off. Fields changed on only one side should survive either way. A pending grid edit that stays unsaved should still pick up the other save in the fields it did not touch.

Today the mapper's save writes the row's changed fields without looking at what the file holds now. So whichever save comes last wins, field by field. In the live data set, ObjectChanged treats a pending edit of the same record as settled once CommitPendingRow returns, and it returns early when the pending row was refused or when it is the same record. Either way a refused or cancelled pending edit keeps showing the stale values in fields it never edited. The comment there says "the later save wins", and that is exactly what must change.

The settling belongs in the mapper before BeginTrans. SettleSavedElsewhere rereads the stored row and compares each edited field three ways: mine, edit-start and stored. It checks both stored and shown forms, and it hands real conflicts to TSaveConflicts to resolve. Choosing Cancel aborts with EAbort, so this file has to cope with two cases. First, in ObjectChanged, when CommitPendingRow fails and the same record is still being edited at that ID, the row takes in the other save's values for the fields it did not edit, through a new TakeInNotEdited. It skips missing fields and values that are already the same, and it uses TakeStoredValue so those fields do not count as edits. Second, the destructor's SaveIfModified is the last chance to keep the edit. Offering Cancel there would throw the edit away, so I scope a TSaveConflicts::TNoCancel around it.

Tests should cover both orders, row saved first and object saved first, against each of the three choices. They should check that exactly one question names C_Name, or two when the pending row was called off and is posted again. They should also check the final name and age, so that a field edited on only one side is never lost.